The test bed still installs the manager's window and tab integration through the old single shell-hooks object. The manager now takes its parts through a whole-module assembly instead. Tests need to be able to hand in their own assembly, so they keep exercising the manager the same way production code does.

WorkAreaTestBed::start currently takes an optional KZelvaWorkAreaShellHooks pointer and passes it to manager->setShellHooks before calling ensureInitialised. The manager is being split into collaborators and no longer has setShellHooks. Its parts (menus, thumbnails, popups, close handlers, label sync, panel, relay and the device-online listener) now come through typed interfaces. The module entry already calls setAssembly(new KZelvaWorkAreaAssembly) right after constructing the manager. The test bed has to follow that path, or it will neither compile nor match how the host wires things up.

So start should take an IKZelvaWorkAreaAssembly pointer and call manager->setAssembly when one is given. Null stays the default, and with no assembly the manager simply skips and logs the missing parts, so tests that don't care get no parts at all. I keep the settings cleanup and the initialise flag as they are. Callers that passed hooks will need a fake assembly, which I still have to look for. A test should pin down that assembly-provided parts are used and that a null assembly initialises cleanly.